Loading a drawing into the data module gives the caller no way to know whether it worked. A failed load ends silently and returns nothing. Callers such as file loading and undo need to tell whether the stream's drawing replaced the old one. The failure path must still leave everything untouched.

Today TvxDataModule::LoadFromStream returns void. It runs its own two-attempt loop: ReadCounters, a new layer, then ConnectObjects. On a throw it puts FObjCase and FCounters back and asks PrepareMapRetry for a second try, which is still a stub returning false, so a failure just returns. The caller cannot tell a failure from a success. That matters now that the base class is gaining LoadFromFile, undo and map files, and those need a result. The loop, including counter reading, the map retry and ReleaseMap, belongs in the base class as one LoadStoreData shared by all stores. So I move it there and change the virtual to return bool.

The module then supplies only a small TLayerReader. ReadLists builds a fresh layer, deleting any layer left from a previous attempt. Install and Restore swap FObjCase in and out. Finish hands the new layer to the store and frees the old one. The destructor deletes whatever layer is still owned, so a failed attempt leaks nothing. I drop ReadCounters from the header and make the override return LoadStoreData's result.

Tests should pin down three things. A truncated stream returns false and leaves the previous layer, counters and selection intact. A good stream returns true and frees the old layer. A retry must not leak the first attempt's layer.